tarnwickctl's error messages don't say which file or command failed, and they lack the library's own wording for configuration store codes. Opening a directory by mistake gives a misleading message. Errors should name the program and file, use the library's text, and report a non-file path as not a file.

Today the messages header offers code_meaning, which knows only the library's own codes, lumps the store's range under "configuration store error" and anything else under "unknown error". error_line builds "error CODE: MEANING" with the quoted subject at the end. The library header now lists every code with its text and says attrib_mngr_error_text also knows the CONFIG_E_* texts, so keeping a second table here would only drift. I drop code_meaning and have error_line use attrib_mngr_error_text. The new layout is "tarnwickctl: FILE: \"SUBJECT\": TEXT (error CODE)", leaving out the file and the subject when they are empty. subject gets a default of "", so callers without one pass only the code and the file.

I also add opening_code for a path that is a directory or another non-file, where the library answered "something exists". That case is reported as not being a file, and every other code passes through unchanged. All error_line callers in the commands file need updating. Tests should pin the exact line with and without a file and subject, a store code's text, and opening_code's mapping for a directory against an ordinary file.